The open benchmarks compare our image reader with Qt's by running each as a separate benchmark, one after the other. Our timing and Qt's therefore come from different moments of the run, so machine noise, cache state and frequency scaling can bias one side, and anyone reading the ratio has to work it out by hand from two lines. I want the PNG, JPEG and LZW TIFF open benchmarks to time ours and Qt's in turns within one run and report each side plus the ratio ours / Qt directly. That makes the comparison fair and easy to read.

Right now there are six open benchmarks: BM_OpenPng, BM_OpenPngQt, BM_OpenJpeg, BM_OpenJpegQt, BM_OpenTiffLzw and BM_OpenTiffLzwQt. Each is a plain state loop. Ours calls imagefile::LoadImageFile(path).image and Qt's builds a QImage from a QString path. Google Benchmark runs them as separate entries with their own adaptive iteration counts. The two halves of each comparison are measured at different times, and the ratio has to be read off two lines. That is the actual problem: the runs are not paired, and nobody states the ratio.

The filter benchmarks elsewhere in the project are moving to a paired scheme, each pair taken in turns in one run with best of N and the ratio ours / peer. I plan to reuse the shared helper, ReportInterleaved, from BenchSession.h, the header the filter side probably shares. It takes the benchmark state and two callables, alternates them, and reports the bests and the ratio. I still need to check its exact contract: what it reports, whether it expects the iteration count to equal the number of rounds, and how it names its counters. Writing a second interleaving loop in this file would duplicate that logic and risk the two files reporting differently.

All three formats differ only in the path, so a single OpenVsQt(state, path) wrapper does the work. It converts to QString once, outside the timed lambdas, so the conversion is not charged to Qt. It passes one lambda for our loader and one for QImage(qpath), each wrapped in DoNotOptimize. The three registrations then become BM_OpenPngVsQt, BM_OpenJpegVsQt and BM_OpenTiffLzwVsQt, each with Iterations(5) and millisecond units. The header comment should say that Qt's readers now run in turns with ours in the same run. The filters use best of 7. For file opens on a 4000x3000 picture, 5 rounds keeps the run time reasonable while still taking the minimum over several tries.

There are two edge cases. First, Shared() and LzwTiff() create their files lazily. The lambdas only capture the path, and the file is produced in the benchmark body before ReportInterleaved starts timing, so creation stays out of the measurement. Second, the first call of each side may pay a cold-cache cost. Taking the best of 5 absorbs that, which is why a minimum is used rather than a mean. The save benchmarks, BM_Save and BM_SaveTiff, have no Qt peer in this file and stay as they are.

Any scripts or notes that refer to the old benchmark names would need updating, and that still needs a look. To check the result, each new benchmark should report both sides and a ratio. The ratio should match ours divided by Qt's bests. Running the binary with a filter on "VsQt" should list exactly three entries.